Opening a workbook held in a compound file copies the whole stream into a new buffer, even when its sectors already lie in one contiguous run of the file's bytes. For large workbooks that doubles memory use. When the stream is contiguous, the reader should serve it from the file's own bytes, and copy only when it is not.

Today ReadChain follows a FAT chain and inserts each sector's bytes into a fresh vector, and ReadEntry hands that copy back. The XLS reader then moves it into FData. Even a workbook whose sectors run S, S+1, S+2 in order gets duplicated. I want to split the walk out of the copy. A templated WalkChain keeps every existing check: end of chain, free, FAT and DIFAT sectors, out-of-range sectors, and cycle detection through NewWalk. It passes each extent to a callback and returns the byte count. ReadChain becomes a caller that appends. LocateEntry uses the same walk to see whether the extents join up end to end in Data. If they do, it reports an offset and size. If not, it fills Copy. Streams in the mini stream are always copied. I could also patch ReadChain to detect contiguity, but that would leave two walkers.

The caller also needs a way to take ownership of Data, and that is ReleaseBytes, which closes the file after the move. The reader keeps that buffer and points a span at it, so TXLSStream needs FBuffer, and a Hold helper for the copied cases. Tests should check three things. A contiguous workbook comes back in place at its first sector's offset, with Copy left empty. Swapping two sectors in both the file and the chain forces a copy with the same bytes. A mini-stream entry is copied, and an unknown name still throws "not found".